The server has no debugging facility that its other parts can reach. A debugger is wanted that lives for the whole life of the server, is reachable from anywhere that holds the server, and at shutdown releases any calls it is holding so that those calls do not hang.

Today Server owns its long-lived subsystems as unique_ptr members: Administration, AlertCenter and WorkflowEngine. It hands out references through accessors such as alerts() and workflow(). setUp builds them, and tearDown stops them and resets them in order. I want the debugger to be one more subsystem of the same kind. In the header I forward-declare Debugger, add a unique_ptr member and a debugger() accessor, so users include debugger.h only where they need it. I could have made it a plain member like processes_, but that would force the full type into the header. It would also tie its construction to the server's constructor instead of setUp, which needs *this after the SQL options are set.

Teardown ordering is the delicate part. The debugger can hold calls that still answer on their connections. So I call shutdown() right after running_.cancelAll() and before reapAsideCalls(true), guarded with a null check in case setUp failed early. I reset it first among the subsystems, after the final serveReady rounds. A test should confirm that tearDown with a held call returns promptly, and that tearDown after a failed setUp does not crash.